The highscore table accepts any row it reads from the stored list, whatever board the row claims to be from. A row with no board, an empty board text, or a size the game never offers, such as "12x12", "20x16" or "20X20", still shows up in the table as if it were a real score. Only rows from the game's own boards, 16x16, 20x20 and 24x24, should be kept. Other rows should be left out quietly: they are not damage, so the rest of the table still loads and no message appears.

Today `HighscoreManager::LoadScores` turns every row it can parse into an entry of `dEntry`. The existing tests show this. A row holding only a name "A" loads as "A,". A row of unknown inner format still becomes an empty-named entry, so the "unknown row format" case expects ",B,". A row whose inner item is cut becomes one empty entry. Nothing checks the row's `size` field. Hand-edited or foreign data can therefore put rows in the table that no game of this program could have produced.

The fix is to check the parsed size text against the game's board sizes once a row is read, and to drop the row if it matches none of them. Dropping is not an error. `LoadScores` still returns true for an otherwise good table, the rows before and after are kept in order, and nothing goes through the message path. I don't want to report this as damage. Damage reporting ends the reading, and one odd row should not cost the player the rest of their scores.

The match has to be exact on the whole text. Only "16x16", "20x20" and "24x24" count. An uppercase X, a leading or trailing space, a leading zero as in "020x20", an embedded NUL after "20x20", and an empty string or a bare "x" all fail. So does anything numeric but unlisted, like "999999x999999" or a non-square "20x16". Parsing the two numbers and range-checking them would be the looser route, and it would let "020x20" or whitespace through. A plain comparison with the known texts is simpler and stricter. The sizes probably match what the board size preference offers, but I still need to check where that list lives so the two don't drift apart.

This changes what other tests mean. Tests that built rows with only a name now need a board item, a 20x20 one, so they still test what they meant to. That also means bumping the row's length byte by the item's eight bytes. The "unknown row format" case loses its empty entry and expects "B,", because that row never gets a board. The "row whose inner item is cut" case puts the board item before the cut name so it still expects ",". In the preferences stress test, empty highscore rows are now read and then dropped, giving 0. A new case there fills the list with rows that hold only a 20x20 board, and keeps the row count of 101 that the empty-row case used to give.

A new test should go through `StoreScores` and back through `LoadScores`. It should use three rows and vary only the middle row's `size` over kept and dropped values, including the NUL-containing one built with an explicit length. For each value it should assert that loading succeeds, that the names come out either "above,row,below," or "above,below,", and that no message was caught.

The other preferences and HTTP socket test changes that go with this are separate concerns: volume clamping, error-status pages and bodies that cannot be decompressed. They don't bear on the highscore filter.